The main game component has grown into a catch-all. Besides the play-through, the screen stack and the story, it owns the fonts, the list, choice and shop windows, the number entry, music, icons, textures, portraits, sounds, volumes and the speaker's portrait cross-fade. The screens' wait handles sit there too. The message, portrait and choice presentation should stand as a unit of its own, and the handles should belong to the screen stack that uses them. Screens, the story and tests must keep calling the component as they do now, and new-game reset and load must behave as before.

Today CVemuComp declares every presentation member directly. That covers font16_, font12_, font14_ and font18_, list_window_, choice_window_, shop_window_, number_entry_, music_event_, icons_, entries_ and second_entries_ with entry_count_, choice_result_, yes_no_ and answers_. It also covers textures_, portraits_, sounds_, music_volume_ and effect_volume_, music_mode_ and music_carries_over_. The speaker and portrait fade state lives there as well. Media loading sits in media.cpp, and the message, portrait and choice helpers in messages.cpp. ShowChoiceList is defined in the screen stack's file. The Handles struct lives in the component, yet ScreenStack reaches it through game_.handles() for the list, message, quantity and restock handles. Ownership and use are spread across three places, and the header has to pull in the event and font headers for all of it.

I want a Stage class to own messages, portraits, choices, the number entry, music and media. CVemuComp will hold one Stage member built from *this, graphics_ and input_. I keep every existing accessor on the component except large_font() as a one-line forward, so screens, the story and tests need no edits. That includes ShowMessage, AskYesNo, GetPortrait, list_window, music_volume, choice_result_slot and the rest. Rewriting every caller to go through stage() would be a much larger and riskier change for no behavioural gain. The stage() accessor is there for new code. I add a const textures() overload because GetPortrait becomes const. large_font() goes away; I still need to check that nothing calls it. The WindowKind enum and the CharacterName declaration move into stage.h.

The Handles struct moves into ScreenStack, because the screens are what wait on these handles. ScreenStack::Open then resets quantity and restock through handles_ directly, and it stops list and message waiters through handles_ as well. The component's handles() forwards to screens_.handles(). ShowChoiceList keeps its signature on the component. It passes the cursor and the list handle into Stage::ShowChoiceList, which takes over the eight-row layout constant and the clamp of the cursor to count - 1.

Member order matters for teardown. The windows report to handles that now live in screens_. So screens_ stays declared before stage_, which destroys stage_ and its windows first, and story_ stays last. Stage also reads graphics_ and input_ in its constructor, and those probably come from the base class, so they are ready in time. I will check that the Stage constructor only stores these references and does no drawing work.

NewGameReset used to clear window_kind_, call ResetPortraitState and zero music_carries_over_. All of that becomes a single stage_.Reset(), which must do the same work. That means no window, no previous portrait, a zero fade, no portrait handle, speaker kRago and music not carried over. The icon loop in NewGameReset and in LoadGame now goes through stage_.icon_buttons(). BuildSaveSlotList fills stage_.entries() and sets the count. InitializeWindows, ResetPortraitState and UpdatePortraitFade leave the component's private section. I still need to check whoever called the fade update each frame. In moving ShowMessage I also fix one edge case. A new message that takes the window while another asker's message is still unread now signals that earlier handle, so the earlier asker does not wait forever.

Tests should pin several things. After NewGameReset, speaker() is kRago, window_kind() is kNoWindow, music_carries_over() is false, and the icons reflect align_type. ShowChoiceList must clamp the screen cursor and report on handles().list. Volumes set through the component must read back the same. A second ShowMessage with a different handle must signal the first handle while it is still waiting. Finally, the component must destroy cleanly with windows still running.